When a canteen manager generates the month's invoices or sends a validation request, the screen does not confirm what happened. After generation it does not say how many invoices were created, or that the month was already billed and nothing new came out. We want a clear French confirmation after each action. For generation it should give the count, with singular and plural forms, and a distinct wording when the count is zero. When the server gives no usable count, a generic confirmation is enough. A validation request should get its own confirmation.

The canteen billing rules already build request bodies, such as the validation request, and derive action keys from the "action" member of a body. Nothing yet turns a finished action and the server's answer into a message for the user. I want one pure function, doneMessage(body, answer), next to actionKey. It reads the same "action" member. The screen can show its result, and the rule stays testable without any widgets.

For "request_validation" the message is fixed: the request went to the Cantine. For "generate" I look for a count in the answer. I don't know whether the server names the field "generated" or "created", so I accept both and check "generated" first. A count only counts if it is an integer and not negative. A string like "2", a missing field, or a negative number falls back to the generic "Factures du mois générées." rather than a wrong figure. Zero gets its own wording saying the month is already billed, because "0 factures générées" reads like a failure. One gets the singular form, and anything more goes through %1 with the plural. Any other action, such as "validate_request", returns an empty string, so the caller can show nothing and the empty message is not made up.

The test is table-driven with doneMessages_data. It covers two generated, one under "created", zero, no count, a count given as text, the declaration message, and an empty result for validate_request. That pins both key names, the fallback, the singular/plural split and the empty case. Wiring the message into the screen is probably a separate step that I still need to check.